Programming or verifying a board gives no sign of which part is attached. A board of the wrong part is erased and written anyway, or it is compared and reported as differing. The tool should read the device ID first, print it in the log, and let a user give the ID they expect with --expect-id. A board whose ID is different should then be refused before anything is erased or compared.

Right now main_program begins with the rows the file gives in part. It reads them twice, then erases, writes and reads back. main_verify begins by reading rows to compare. Neither asks the board what it is. I want both to read the device ID first, through the config memory space at DEVICE_ID_FIRST, log it as "device ID 0x%04x", and fail with wrong_device when --expect-id was given and does not match. Doing this before any erase is the whole point. A check placed after programming would come too late.

Adding a read to the front moves every later request index up by one. In this test file, the comment above WriteConfig numbers the requests 0–22, and the corrupt-write fault injections point at request 19, the first configuration write. With the ID read at index 0, that write becomes request 20. So the two cases "a_one_where_zero_was_written" and "a_one_the_write_lost" have to inject at @20, or they would hit the wrong request and stop testing what they claim. The comment needs renumbering too: 0 is the device ID, the rows are 1-4, and so on up to 22-23. Other suites probably shift the same way, such as the ProgramCatches fault indices and the request-order checks.

The tests should pin down three things: the ID request comes first, the configuration verify still catches a bit set or lost by the write at its new index, and the unimplemented-bits note is unchanged.